The server-proxy queries fuse sending a request with interpreting its reply, so reply handling cannot be exercised without a live server. A reply whose kit lists would expand into far more memory than the reply itself carries is also accepted unchecked. Reply interpretation should be testable on its own, and oversized kit lists should be rejected as invalid responses.

Today each query, such as get_barcode_kits, calls send_one_request and then checks the reply type and converts the payload, all in one function. The extraction loops in extract_barcoding_arrangements and extract_lamp_arrangements push a record for every arrangement with no limit. Because each record has its own sizeof overhead on top of its strings, a small reply can turn into a very large vector. I'll split every query into its request half and a public read_* half that takes an ipc_tools::Message&. That way tests can build replies directly. Forward-declaring ipc_tools::Message in the header keeps the include surface small.

For the size check I'll use server_reply::HeldBytesBudget, which is scaled from reply.size() and guarded against overflow. Each record is charged sizeof(Record) plus its string sizes, and lamp targets each add sizeof(std::string) plus their own size. I'm not simply capping the count, because small replies with many short names should still pass. Tests should cover a wrong reply type, a help text with no version, a reply that sits right at the budget and one just past it, and an empty or null arrangement list.